Some lines in this file, and in a few others, go past the project's configured line length and break the formatter's layout. This makes the formatting check fail and adds churn to unrelated edits. The source should match what the formatter produces, with no change in behaviour.

In firstCharacter, the statement that declares the unique_ptr holding the character BreakIterator, built by createCharacterInstance with the root locale and status, is written on one line that runs past the column limit. The logic is fine. It converts the text to a UnicodeString, returns empty for empty input, falls back to one code point through moveIndex32, and uses the break iterator only if status succeeded and the pointer is non-null. Only the layout is wrong. I am wrapping the constructor argument onto a continuation line, the way the formatter does it, and I am not renaming anything or moving the declaration.

The same formatter pass probably touches other files too, such as the driver_ member comment and the dev-server test helper. Those files should come out exactly as the tool writes them, not hand-tuned. No test needs to change. The existing tests should still pass, and the formatting check should pass on this file afterwards.